When a symbol-font character in RTF body text is recognised as a bullet, the bullet is currently emitted in the run's symbol font. Readers then see a wrong glyph, or the symbol font's code for it. The bullet should appear as an ordinary Unicode character in the document's own font.

Right now, for a byte in the symbol code page, `symbolBullet` maps it to a bullet and I hand that straight to `put`. That attaches it to whatever run the current `format()` describes, so it carries the symbol font. Once the glyph is a real Unicode bullet, keeping that font name makes a consumer render it through the symbol font again, or treat it as the font's private code. So in text, the run holding the bullet should have its font cleared.

I don't want to change `format()` itself or the group state. I'll split `emit` so a caller can pass its own `TRtfCharFormat`. Then I copy the format, clear `Font`, encode the bullet with `cp1251::appendUtf8`, and emit it through that path. This keeps the hidden-group check and the pending-cell tab handling. The change applies only when `top().dest` is `Destination::Text`. Other destinations keep using `put`, and non-bullet bytes still decode through `documentCodePage`. A test should check that a bullet from a Symbol font lands in its own run with an empty font, and that the text around it keeps its format.